Users who still have data from the older Access-based version (a Dorivan.mdb) cannot bring it into the program from the open window. They need a way, from the settings tab, to pick such a folder and import it. Because an import replaces what is stored now, they should be warned first when stored rows exist. Afterwards the window should show the imported data, and the user should be told what was imported.

Today the FrmDorivan constructor opens the permanent and work files with Database::open and sets up the backup folder and its failure handler inline. Nothing can redo that once the window exists, and an import replaces the files underneath the open Database. I plan to move that opening into a private openData() so the constructor and the post-import reload share it, rather than copying the backup wiring. The settings tab then gets a panel from buildLegacyImportPanel, holding a frame, a button, a label and a progress bar, with cmd旧データ取込Click as the handler. The handler is public, and the widgets are public members so a test can click the button.

The folder chooser should be swappable so tests avoid a real dialog. The test should pin down several things. Answering No to the "置き換えられます" warning leaves the data folder byte-for-byte unchanged, and No is the default button. Answering Yes imports the data, reloads the grid and ends with a message describing what was imported.